Extraction names made from resource type codes currently differ by platform. On Windows, bytes such as ':', '*', '?', '"', '<', '>', '|' and '\\', and trailing spaces or dots, are not escaped, so the same archive either fails to extract or produces names that differ from those on POSIX. Archive and output directory names beyond ASCII are also not reliably kept on Windows. I want one archive to yield the same escaped file names on every system, and UTF-8 archive and directory names to work end to end in qrvunpack, qrvdir and qrvpack on Windows as well.

Today qrvunpack turns a type code into a file name suffix and escapes some bytes. The existing hostile-input test shows '/' becoming %2F and a bare "." becoming %2E. That test is marked POSIX-only through QRV_POSIX_ONLY("symbolic links") because it plants a symlink to check that extraction does not follow it. The only POSIX-specific part, though, is the symlink call. The escaping itself, and the check that nothing ends up in "elsewhere", apply on Windows too.

So the first step is to run that test everywhere. I guard just the symlink call with _WIN32 and drop the POSIX-only marker. The expected "%2Frc" and "%2E" names then have to hold on Windows as well.

The main need is a single escaping rule that does not depend on the host. I could escape only what the current platform rejects, but then the same archive would give different names on different hosts. Scripts and listings would stop matching, and files extracted on Linux could not be copied to Windows. So the rule escapes, on every system, the bytes Windows forbids in names (:, *, ?, ", <, >, |) plus '\\', which Windows treats as a separator. A name that ends in a space or dot gets its trailing character escaped, because Windows strips those. Bytes above 0x7F are percent-encoded as well, so "\xc3\xa9" becomes %C3%A9. That keeps the suffix plain ASCII on every filesystem.

The edge cases I want pinned are these. "\\.." must become %5C%2E%2E, which means the dots after a backslash are escaped too, not just a lone ".". "ab " must become ab%20, escaping only the trailing space. Sequences of several forbidden bytes must each be escaped in turn. Separately, wherever the archive's base name is taken from its path, a '\\' has to count as a separator on Windows.

The second half concerns names the user supplies. Archive paths and -d directories containing UTF-8 must survive on Windows. That probably means taking the command line as UTF-16 and converting it to UTF-8. Every file system call also needs the UTF-8 path widened back to UTF-16 rather than going through ANSI code pages. I still need to check each open, mkdir and directory listing in the tools and route it through one conversion helper. The base name used for extracted files ("déjà vu 日本" followed by 001-0001.txt) comes from the archive name, so it must stay raw UTF-8 and must not be escaped like a type code. qrvdir should print "File: " followed by the archive name unchanged.

The tests cover all of this. The first new test builds an archive with the hostile type codes and checks both the verbose output and the directory listing. The second uses a non-ASCII archive name and output directory, and checks that stderr is only PlatformLine(). It lists and reads the extracted files, checks qrvdir's first line, and repacks one extracted file with qrvpack into "ü.qrv". The repacked archive must equal BuildArchive with TXT and ID 18000. That last check confirms qrvpack parses the type, not the ID, from a non-ASCII base name on every platform.